On Linux the program offers no MIDI output at all. The system MIDI driver is only a placeholder that reports zero devices, fails every open with a bad device ID and refuses every message with an invalid handle. Users therefore cannot play through a synthesizer or route MIDI to other software. The driver should list real destinations in a sensible order: the built-in synthesizer first, then a virtual output that other programs can connect to, then the JACK MIDI destinations, then those of the ALSA sequencer. Opening and sending should behave as the existing Windows-style MIDI services expect.

Today createSystemMidiDriver returns NoDeviceDriver. midiOutGetNumDevs returns 0, open and getDevCaps return MMSYSERR_BADDEVICEID, and every send, prepare and close returns MMSYSERR_INVALHANDLE. Nothing can be enumerated or opened. The per-technology work now sits behind a small MidiBackend interface: scan() gives the current destinations in listing order, each with a key that stays stable across rescans, and open() gives back a MidiConnection with sendShort and sendLong. That means this file no longer implements MidiServices itself. It only builds the back ends and hands them in order to createBackendMidiDriver, which probably maps device indices onto scanned destinations and fills the capability records.

Order matters because users pick devices by index. The built-in synth goes first, then the virtual output, then JACK, then ALSA. The virtual output is a port left for other programs to connect to, and it is served by whichever of JACK or ALSA is available. So it takes references to both, and I construct it before moving jack and alsa into the vector. Moving the unique_ptrs leaves the objects where they are, so the references stay valid as long as the driver owns the vector. I could write a combined driver here, but that would copy the index mapping into each technology. The shared back-end driver keeps that mapping in one place. Each scan returns nothing when its server is absent and never prints, so a system without JACK still lists the synth and the virtual output.

Tests should check the listing order, which comes out as synth, virtual output, JACK ports, ALSA ports. They should check that an unavailable back end simply contributes no entries. They should check that a destination that disappears after a scan fails to open with MIDIERR_NODEVICE. With the private JACK server the test support starts, a recording input client should receive short and long messages intact and in order.